When a single face with many thousands of corners is triangulated inside long work that has no progress of its own, such as an export or a boolean, the check for where the outline crosses itself runs silently. The wait box does not move during the sweep, and Cancel cannot stop it there. A star of fine points also makes that sweep slow. The check should report how far it has got, with the share never going backwards and staying within 0 to 1, and it should stop promptly at Cancel. Simple round or star-shaped outlines should be recognised quickly.

Today `find` maps each corner to a node through `node_at`, which uses the `node_of_` table. Large faces are then passed through `any_crossing`, a left-to-right sweep that compares only neighbours on the line. That sweep takes no progress callback. It builds an `Event` per side end and `std::sort`s them, with `before` comparing node coordinates. Only `search` reports progress, as `i / count` over the whole range. So on a face of many corners, the whole sweep happens before anything can be shown or cancelled, and progress jumps straight into the search's numbering.

I will split the bar. The sweep reports `0.5 * k / events` every 4096 events, and the search reports `0.5 + 0.5 * i / count` every 1024 sides. Together they give one rising share. A stop from inside the sweep has to be told apart from "no crossing found", because both come back as false from `any_crossing`. I will set a `stopped_` flag there and have `find` return `!stopped_` on the early exit. The ear clipper's `split` is also gaining a progress callback, so the rest of the triangulation can keep the box moving. I still need to check how `tri_triangulate_faces` passes the long work's progress in.

For speed, I will sort the corners once by place, with their index as a tie-break, into `places_`. Equal places then become one node, numbered in the order the outline first reaches them, and each node gets an integer rank in the sweep's order. Because the grouping compares with `==`, -0 and 0 become one place. With ranks in hand, `before` compares integers, and the events can be placed by a counting pass over `2 * rank + in` slots. That means no second sort, and a side still leaves at a point before sides arrive there. Crossing points found later still go through `node_at`. Corners are no longer entered in `node_of_`, so `node_at` must first look in the sorted `places_` with `lower_bound` and return the corner's node on an exact match. Otherwise a crossing that lands on a corner would become a second node.

A star of fine points forces the sweep to hold many long sides at once, which the unchanged comment already names as the costly case. An alternative is to tune the sweep, but there is a cheaper certainty. If every side turns the same way about the mean of the corners by more than `ON_LINE` times the product of the two distances, and the outline passes the +x direction exactly once, then each side keeps to its own angular wedge. In that case no two sides can meet except at a shared corner. `round_its_middle` does that check in two linear passes and returns true only in that case. A swapped pair of corners, a side nearly through the centre, or a comb all fail it and fall through to the sweep, so it only saves time and never hides a crossing.

Edge cases I need to handle: repeated corners must collapse to one node, so a side from a node to itself is still skipped. The `node_id_` of a shared node must be the first corner at that place. Small faces skip both the shortcut and the sweep and go straight to `search`. `stopped_` must be reset at the start of each `find`.

The test should triangulate a disc, the disc with two corners swapped, a star and a comb, each with many corners, inside a `LongWork` with zero timing. It should check that the box opens and closes once, that the shown shares are sorted and lie within 0 and 1, and that without Cancel at least three are shown. With Cancel after the first update, only one share should be shown, the list should be marked stopped, and no triangles should be kept. Without Cancel, the triangle counts should be the usual ones.